In the league screen, picking the playing mode (Europees/Amerikaans) or the standings sort order with the keyboard does not mark the league as edited. Arrow keys, or the space bar on an unchosen button, change the selection, but the screen still thinks nothing changed. Closing it then asks nothing, and the choice is silently lost. A keyboard choice should count as a change just as a mouse click does, so that closing asks whether to save. Only a real user choice should count. Loading a league, which sets the buttons itself, must still leave the screen unmodified.

Right now frmLeagues marks the record through two separate routes. For optSpeelwijze, it installs an event filter and calls SetDataGewijzigd(true) on a MouseButtonRelease. The comment there admits that arrow keys do not mark the record. For optSorteerVolgorde, it connects QRadioButton::clicked. Neither route sees a keyboard change of choice. Arrow keys move the check in an exclusive group without emitting clicked, and the mouse-release filter does not see keys at all. So a user who tabs in and presses Right or Left changes the data, and DataGewijzigd stays false.

I want one uniform rule for all four buttons. I keep clicked, and I also connect toggled, acting only when the argument is true. That way the newly chosen button marks the record and the one being unchecked does nothing. The mouse-release filter for optSpeelwijze goes away, and so does its installEventFilter call, since clicked already covers the mouse. I could extend the event filter to key presses instead, but that means guessing which keys Qt treats as moving the choice. toggled reports the actual state change, whatever caused it. The risk with toggled is that loading a record also sets the buttons programmatically and would fire it. I need to confirm that the load path clears the flag after setting the buttons, as I expect from SchermBijwerken. I will note that in the comment.

Edge cases: a new league has neither mode chosen, so space on Europees both checks and toggles the button and must mark the record. Pressing an arrow on an already-chosen button in the sort-order group has to land on the other button. Clicking an already-checked button still marks the record through clicked, as before.

The test should show the window and make it active, because keyboard navigation between radio buttons needs focus. Then, for each case, it loads a league through txtLeagueNummer and SchermBijwerken and asserts that nothing is marked yet. It gives focus to one button, sends a key, and checks both the new selection and DataGewijzigd. It covers the right arrow on the speelwijze group, space on a fresh league, and the left arrow on the sort order. Finally, closing should ask exactly once. Answering Nee must leave the stored SLSorteerVolgorde unchanged, which proves the keyboard choice was seen as unsaved and then discarded.